The unpaid-payments summary ("Riepilogo pagamenti da saldare") has its own copy of the list filling, printing and loading logic, unlike the other summaries. It should behave like them, and keep its current rule: when the year's file cannot be read, the list stays quiet and the find box does not take the focus.

TfrmDaSaldare derives from ListWindow and has its own FormShow. It resets the find, opens the cost archive from the frmCosti card's costFile, collects the isUnpaid lines and numbers, and sets them on the list. It moves the focus to txtTrova only when nothing threw. It also supplies its own printTitle, UltimaRicerca and loadChosen, the last through loadChosenCost. SummaryWindow::FormShow does much the same work but always focuses txtTrova. If I simply rebased this window onto it, I would lose that focus rule. So I move the rule into SummaryWindow: set a filled flag once iteration finishes, and focus the find box only when it is set. Lines gathered before a failure are still shown.

That change alters every summary. After a failure, the focus now stays where it was in all of them, which seems right but deserves a look. The window's kind bundles the form name, both titles, isUnpaid, costLine and the last-search string. It provides openArchive and loadIntoCard, and loadIntoCard calls showInCard. I still need to check that bindSummary applies the fixed size, the missing title buttons and the centring that the old constructor set by hand. For the test, I make the year file unreadable by creating a folder named 2024.eur. The test then checks that the list is empty, that no modal message appears, and that the focus is not on txtTrova.